In a text area, a long line is split into several pieces for editing. Today, pressing Backspace at the start of a later piece, or Delete at the end of an earlier one, only removes the join and rewraps the rows. It should delete the neighbouring character, as it would anywhere else in the line.

Today, TextArea::keyPressEvent passes Backspace and Delete straight to QPlainTextEdit. A long line is held as several blocks, and a block that carries the continuation mark, as checked by continuesLine, goes on the previous line. So a Backspace at the start of such a block, or a Delete at the end of the block before it, merges the two blocks. That removes only the join, which is no character, so the text stays the same and only the rows change. My fix is to step the cursor across the join first, one character back for Backspace or one forward for Delete, and then let the toolkit handle the key as usual. That way I reuse its own delete path and undo handling instead of deleting text myself.

I only do this when the area is editable and there is no selection. A selection that spans a join should be deleted as it is. Backspace is checked the way the toolkit reads it: the key itself, with no modifiers other than Shift. Delete goes through QKeySequence::Delete. For Delete I also check that block.next() is valid. The later use of cursor for the paragraph-separator fix then reuses the same variable. Tests should cover two cases. Backspace at the second piece's position removes the character at position minus two, because the join sits between the pieces. Delete at the first piece's length minus one removes the character at that position.